The float translator repeats the single-precision 1.0 bit pattern in two places. FLDI1 uses a bare literal, and FSRRA has its own constant. Neither is tied to the value the x87 handlers use. The file header also claims the block's SZ/PR modes are simply "the modes the block was entered in". It does not say what happens when a compiled block is re-entered under different modes. Both should be accurate and consistent.

At the moment kOne is a local 0x3F800000 described only as FSRRA's dividend. FLDI1 writes the same word again as a literal through MovMemImm. If the handler side ever spells 1.0 differently, or someone edits one site and not the other, the recompiled FLDI1 or FSRRA would quietly disagree with the interpreter. Sh4X87 probably exposes kSingleOne already, so I include sh4/sh4_x87.h and define kOne from it. I keep the short local name so the FSRRA code paths don't change. I point FLDI1 at kOne as well, and I rewrite kOne's comment to say it serves both uses. I still need to confirm that kSingleOne is a uint32_t constant visible at namespace scope, because MovMemImm takes it as an immediate.

The header comment needs a correction too. FPSCR.SZ and PR are read at compile time. A block compiled under one mode keeps that translation when it is entered again under other modes, so "the modes the block was entered in" overstates it. I say "first entered in" and state the persistence plainly rather than leaving it implied. Tests should check that FLDI1 stores exactly 0x3F800000 into FR[n] and that FSRRA's results are unchanged.